Two processes can run against the same data folder, and nothing keeps a chart or card import in one process from interleaving with another process's writes. An import could find a patient, then store recordings after another process has changed the registry or the store in between. Each import should hold the data folder for its whole find-and-store sequence, and fail with a clear message if the folder is busy.

Today importChart and importCard resolve the patient (possibly registering them) and then call write with the target, without coordinating with other processes. Between the lookup and the write, another process could register the same id or rewrite the store. The rest of the project is gaining a data-folder lock. StoreFiles::open takes it (exclusive by default), StoreRewrite::begin holds it exclusively, readers take it shared, and chart export holds it across writing and removing recordings. So the imports should take DataFolderLock::exclusive(root_) once the user has confirmed and not declined, and keep it until write returns. A lock scoped only to the inner store write would not cover the lookup.

If the lock is not held, I return ChartImportResult::refused(lock.message()), a new helper on the result struct that carries only the message. One thing still needs a look. Write probably opens StoreFiles or StoreRewrite, which take the exclusive lock again inside this process, so the lock must allow re-entry from the same process or nested imports will refuse themselves. A test should check that an import succeeds while it holds the lock, and that it is refused with the lock's message when another holder has the folder.